Error messages that name a file show the path garbled when it holds non-ASCII characters. A message such as "Datei /home/Müller/… kann nicht geöffnet werden" is built in Windows-1252, and the whole text is then converted to UTF-8 for display. The path, though, is already in the file system's own bytes, so "Müller" or a Cyrillic folder name comes out as mojibake. The path inside a message should appear with exactly its own bytes, while the text around it is still converted as before.

Right now Cp1252ZuUtf8 treats every byte as Windows-1252. It maps 0x80–0x9F through Bereich80 and appends the UTF-8 form. The file helpers such as TextDateiOeffnen and TextDateiErstellen paste the raw path straight into the Windows-1252 message, so a UTF-8 path gets converted a second time. The converter cannot tell which bytes belong to the path. The message has to carry that information itself. I will wrap the path in an in-band mark: ESC '{' before it and ESC '}' after it, with any ESC inside the path doubled. When the converter sees ESC '{', it copies the marked bytes unchanged up to the closing mark. Re-encoding the path to Windows-1252 first is not an option, because that loses anything outside Windows-1252, and invalid UTF-8 must survive as well.

The edge cases need care. A mark that never closes has to stay ordinary text, so the copy runs into a temporary string and only goes into the output once the closing mark is found. If the scan meets an ESC followed by anything other than ESC or '}', it gives up at that point. The outer loop then converts the ESC and '{' as normal bytes and may start a new mark further on. If the scan reaches the end of the input, including a lone trailing ESC, no later mark can close either. A flag records that and stops further attempts, so each byte is scanned about once rather than quadratically. A stray ESC '}' on its own is plain text.

TextDateiOeffnen and TextDateiErstellen must use the new marking function, and it needs a declaration in the charset header. Any other place that shows or logs these texts without Cp1252ZuUtf8 would now expose the ESC bytes, and probably needs a look, as does Utf8ZuCp1252. Tests should pin down these cases:
- a UTF-8 path inside converted text;
- non-UTF-8 bytes, ESC, and the mark bytes themselves inside a path;
- an empty path;
- marks that are not closed or broken, followed by a valid one;
- a stray closing mark.